JPEG photographs currently show up as their bytes are stored. A camera picture shot in portrait shows sideways, and so do its dimensions. A picture with an embedded ICC profile, such as Adobe RGB or a CMYK print profile, shows with the wrong colours. The wanted outcome is that a loaded JPEG reports its width and height as it is meant to be seen and decodes upright and in sRGB. Metadata that cannot be read should leave the picture as stored rather than fail the load. Thumbnails of large photos must stay cheap to produce.

Today the JPEG loader only reads the header and the scaled sizes. Width, Height, ScaledWidth and ScaledHeight return the stored dimensions. DrawInto decodes straight into a Format_RGB888 QImage and assigns it to the bitmap's image. CMYK and YCCK inks go through InksToRgb, a plain ink reduction that flips the ink values when the Adobe marker says they are inverted. Nothing looks at the APP1 EXIF segment or the APP2 ICC segments, so orientation and the colour profile are lost before the pixels are touched. The cause is simply that libjpeg discards those markers unless asked to keep them.

So in the header step I call jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit, since a segment is at most 65533 bytes. After the scaled sizes are known I walk the marker list. APP2 payloads are gathered as ICC chunks for AssembleIccProfile. For any other saved marker, ExifOrientation is tried until one yields a non-upright value. The profile goes to ColourTransformFor together with what kind of pixels it will be fed: grey, RGB, inks, or inverted inks. Both results are stored on TJPEGData. Width and friends then swap sides when SwapsAxes says the orientation turns the picture a quarter. The stored sizes remain the decode sizes.

The obvious approach would be to rotate and convert inside DrawInto. That costs a full-size pass and a second full-size buffer for every photo. Most of these decodes probably become thumbnails. So the bitmap carries orientation and colour as pending state instead, and the work is applied lazily. TBitmapImage::Settle applies both to the whole picture when the pixels are used, and TCanvas::CopyRect's whole-picture stretch reduces first and then converts and orients only the small result. Inks are the exception. The transform has to take the CMYK values themselves, because once InksToRgb has produced RGB the ink information is gone. So when the transform TakesInks, the decode target gets the transform and converts each scanline as it is read, and the bitmap's colour is left null.

Edge cases follow from this. DrawInto must size the QImage from the stored scaled dimensions, not from ScaledWidth/ScaledHeight, which are now turned. The out-of-memory message uses those same stored numbers. Assigning to bitmap->Image().image directly would leave stale orientation or colour from a previous picture. So DrawInto goes through Replace, and then sets its own orientation and colour. Damaged or absent metadata must simply yield upright and no transform. ExifOrientation and the profile assembly have to tolerate truncated payloads for that to hold.

Elsewhere, every consumer of raw bitmap pixels has to settle first or read StoredRows deliberately. Rows and ConstRows settle, and ConstRows can no longer be const. TImageList::Add settles before comparing sizes. GetBitmap and SetSize replace the whole picture, so no orientation or colour is left behind. The remaining users of .image still need a look.

Tests should pin down several cases. Orientations 6 and 8 report swapped Width/Height and produce correctly turned pixels at each scale. Orientations that only mirror keep the sides. A corrupt EXIF block loads as stored. An ICC-tagged RGB file converts after settling, and a thumbnail stretch gives the same colours as settling then stretching. A CMYK file with a profile converts during decode and leaves the bitmap with no pending colour. Reusing a bitmap for a plain picture clears both fields.